The two reentry tests each build their own shell, help form, main form and device simulator, and do it line for line the same way. The simulator is a small, older device with an erased flash, and the port is selected on the form. Whenever the device setup changes, both copies have to be kept in step, and a third test in this suite would have to copy the block again. I want the shared starting state written once: the main window after start-up, next to that device. Each test should keep only what makes it different, and what each test checks should stay the same.

Both tests in the Reentry suite begin the same way. Each creates a TestShell, a TFormHelp and a TMainForm and calls FormCreate. Each then fills devsim::Options with the same values: two writes per block, four bytes per write, four blocks, the description "210824", an erased flash start and a UniqueLinkName. Each starts a Simulator from those options and points cbPort at the simulator's port name with index 0. Only after FormCreate does either test do anything of its own. The first asserts the firmware image size, and the second copies FirmwareImage before loading another file.

I'll move this into a gtest fixture named Reentry, keeping the suite name, and turn both tests into TEST_F. The shell, help, form and simulator become members. The Simulator takes an options object, so I build it with an immediately invoked lambda in the member initializer. That keeps the options next to their one use, without a separate Options member and without building the simulator later. Member order matters here: help needs shell, form needs both, and the members are declared in that order, so they are constructed in that order too. I switch the initializers to braces. FormCreate, sim.Start and the port selection go into SetUp, so they still run before each test body, in the same order as before.

Each test still ends by calling sim.Stop itself. I'm leaving that alone rather than moving it into TearDown, because that would change behaviour I haven't checked. For example, I don't know whether Stop may be called twice, or called after a failed assertion has already ended the test early. I should check whether the simulator's destructor stops it anyway. The first test's ASSERT_EQ on FirmwareImage size stays at the top of its body, and it now runs after the simulator has started rather than before. That should be harmless, because the image comes from FormCreate, but I should confirm it.

There are no new behaviours to test. The point is that both tests pass unchanged against the fixture. Each TEST_F gets its own fixture instance, so each run still gets a fresh UniqueLinkName. That keeps the two tests from colliding on the link.